The dialog layer's names, including the main dialog, its control ids and the level meter widget, are moving out of the top-level voxtar namespace into a nested namespace of their own. This session-keys test still names the control ids and the level meter's mode unqualified, as if they sat in voxtar, so it stops compiling after the move. The test should name these things where they now live, with every check and keystroke behaving exactly as before. That keeps the suite building and the keyboard and capture-margin behaviour covered.

This test file drives the main dialog through a fixture, MainDialogSession, built on MainDialogCommands. It reaches controls by id: the prompt text box in SetUp, kNext, kPlay and kRecord in the take-key test, and kRecord again in the capture-margin test. It also compares the level meter's mode against LevelMeterWidget::Mode::Meter. Today all of these are written as bare ids::… and LevelMeterWidget, which only resolves because they sit in the voxtar namespace next to the test.

The UI code is moving into voxtar::ui. The sibling dialog tests are moving their own bodies into voxtar::ui and writing ui::ids::… and ui::CVoxtarDlg. Once the ids namespace and the widget move, the bare names here stop resolving, so the file fails to build.

I'll write ui::ids::kPromptText, ui::ids::kNext, ui::ids::kPlay and ui::ids::kRecord, and ui::LevelMeterWidget::Mode::Meter. That matches the sibling tests, so the dialog tests read the same way. I'm spelling ui:: out rather than adding a using-declaration or a namespace alias. A using-declaration would hide at each call site where the ids come from. An alias would be a local convention the other tests don't share. The ui:: form also resolves whether this file's enclosing namespace is voxtar or voxtar::ui. From inside voxtar::ui, lookup of ui finds the enclosing voxtar::ui, provided nothing nested is also called ui. I still need to check which namespace this file opens and whether it should move too, to stay consistent with the siblings.

The other qualified names stay as they are. session::AudioMode::Playing and Idle, and audio::WaveElement, belong to other layers that aren't moving. The same goes for dialog.session().settings() with preRollMs and postRollMs. The unqualified helpers Text, Click, Load, ReadBytes and SettleSave come from the test support code. Text and Click take an integer id, so only the id expressions change and the helpers stay untouched. I should check that the fixture header and the testing helpers still compile against the moved dialog class. They probably name CVoxtarDlg and may need the same qualification, but that belongs with the other files.

Nothing about behaviour should change. The take-key test still expects the following. Ctrl+Alt+Z leaves the silent bytes in a001.wav. F3 finds the silent take after the judge stops measuring. Ctrl+Shift+P shows "<Playing>" and returns to "Play" after the engine advances 1100 ms. Ctrl+R then Ctrl+Shift+R discards the take, leaving "Record", the saved bytes and one earlier take, with the notice "The take was discarded". Ctrl+Z and Ctrl+Y undo and redo the "!" typed into the prompt. The capture-margin test still expects 250 and 500 ms margins, a running pre-roll, and the meter in Meter mode. The edit is only a change of spelling.

The test that matters is that this file builds again and every existing assertion passes unchanged. I'll add no new assertions. If anything here fails after the edit, that points to the move itself having changed behaviour, not to this file. I'll also rebuild the sibling dialog tests together, since they share the fixture and helpers.